A justification run of the SIA 380 report now has to fill the Ticino sheet and the annex G sheet itself, after the zones and once per pass. This is wanted only when the matching report option is on and the module is attached. A comparison run and a run without the modules must behave as before, and an attached Italian module must stay empty in a Swiss run. Nothing in the sample-house report tests covers this yet. Each test file also repeats the same project setup, so adding this coverage would mean copying that setup a fourth time.

Today each of the report test files derives from ShellTest and repeats the same SetUp. It sets the C locale, copies the sample libraries, loads them, copies examples/Maison.bld, opens it interactively and then looks up the building and its first heated zone. The Swiss tests each have a Run helper that sets the calculation type, resets the results tree, clears the Minergie tables, calls FillReportTables and expects done. Each file also has its own NaN/infinity check over the tables. The Italian test repeats the same setup with one difference: it also copies data/comuni.csv into the test directory.

The report side is changing. Inside FillReportTables, when m_calcType is 1, the module is present and m_dm.ReportTicino() or ReportAnnexG() is true, that module's table is cleared and then, after the zones and the E1 table, FillSheet is called on it. The Ticino FillSheet takes the zones; the annex G one takes nothing. When m_normFamily is 2 and an Italian module is attached, its tables are cleared and filled with one set of rows per zone. I want a test that drives these paths through a real pass over the sample house.

I don't want a fourth copy of the setup. I'll move it into a shared SampleHouseTest in report_fixture.h. It will own building, zone and meanQh, a Fill(report, calcType, mode) that does what each Run helper did, and a shared ExpectFiniteTable. Fill has to take an existing report rather than build a fresh one. The new test attaches modules to a report and fills that same report several times, so a helper that only returns a new report would not work. The Italian fixture needs comuni.csv in place before the libraries load. A virtual LayFiles hook handles that better than letting subclasses reimplement SetUp. SetToday now runs before the base SetUp, and each derived SetUp returns early on HasFatalFailure so it never touches a null building. The Swiss Run helpers shrink to setting RapportkWh where needed and then calling Fill.

The test attaches Ticino, annex G and Italy modules to one report. It sets the options through Module().Options() followed by ApplyReportOptions, which is probably what ReportTicino and ReportAnnexG read. It also sets BuildingNb to a known string. It then fills twice under type 1 and checks that each sheet has exactly one row. That proves a second pass starts from empty sheets and does not append. The Ticino row's sCatEdificio must be the zone's building category followed by " - ". The annex G row's BuildNb must be the number that was set. Every Italian table must stay empty, because a Swiss run must not touch them.

Next come the edge cases. With Ticino switched off, I clear its sheet by hand, fill again, and expect it to stay at zero rows while annex G still has one. Under type 0, a comparison, neither sheet may be cleared or filled. Clearing annex G by hand first makes "stays empty" meaningful. Last, a report with no modules attached must still fill its zone area row and must leave the Ticino sheet untouched.

The fixture does not change the existing tests' setup steps; the fixture has to repeat them exactly. The Italian test switches from ExpectFinite to ExpectFiniteTable, and its own building and zone members go away. The Swiss test adds includes for the three module headers. The Italian test adds includes for the SIA 380 report and uMaths, probably because its later tests use them.